If the database named in the settings is missing but the engine's journal or write-ahead log for it is still beside its name, a start should not quietly make a new database there. This happens when the database was moved or deleted without those files. The engine would treat the leftover file as belonging to the new database and write its pages into it, leaving it damaged from the first run. The start should instead refuse, naming the database and the leftover file, and give a remedy that lets the next start create a sound database once it is followed.

The test ARefusedStartMakesTheDatabaseOnceItsRemedyIsFollowed runs a table of cases. Each case prepares a broken setup, starts the program, and expects one refusal message with a remedy. The test then follows the remedy, starts again, and expects the "database created" message and the main form. Today it covers a half-done journal beside the supplied database, a supplied database with damaged pages, and a database name too long to leave room for a journal. None of them covers leftovers beside the working database's own name. That is the case I am about to refuse in the start code.

I want two cases, one for each file the engine can leave behind. In the first, the working database is made with withSavedDesign. A transaction is then cut off midway with endedMidway, using a very small cache_size so the deletion spills into the file and leaves a hot rollback journal. The database is then renamed away. The remedy is to move the database back, and the test does the equivalent by moving the journal to sit beside the renamed file. In the second case, the database is set to WAL mode, a deletion is cut off, and the database itself is removed. The remedy there is to remove the -wal file. Both cases expect the same message text with "%D-journal" or "%D-wal" as the named file. The message uses the singular wording because only one file is left in each case. The plural wording for when both files are present stays untested here. I could add a third case later.

The table's shared assertions need one adjustment. After a refusal the test currently checks that dataFolder does not exist. In these new cases the folder has to exist, because that is where the leftovers sit. What matters is that no database file was made at the name. So I check that `named` does not exist instead. For the older cases that is weaker than before, but it is still the property the comment promises.

The remedy is only proven if the database that follows is actually sound. A fresh database with a stale journal rolled into it would still open, and the "created" message would still appear. So after the second start I open the made file and run PRAGMA quick_check, expecting "ok". This applies to every case in the table. It also covers the existing case of a journal left beside the supplied database, where a rollback into the new file is the same risk. I am also updating the comment above the test to list the new cause and to say the database is made whole.

On the start side, I only look for -journal and -wal beside the name, not -shm. The shared-memory file carries no pages that would be written back, so a stray one probably does not need a refusal. I use lstat so a dangling link counts as present. A link is still something the engine would open, so it should block the start too.

Alongside this, the template builder should clear -journal, -wal and -shm files when it rebuilds its output or its partial file. Otherwise a build that was interrupted poisons the next one in the same way. A builder test should write all three leftovers between two builds and check that they are gone and that the rebuilt database still reads. The copy-placing code is changing in the same series, but this test does not depend on it.